The call monitor takes only one event per host tick from its call source, and each incoming call is dispatched to the matcher, which can wait, before the next event is even fetched. Sources that collect calls on their own, such as the router's call monitor or the call-back side, can have several events pending at once. Those get held back behind a slow dispatch, and the caller's network waits for its answer. Everything a source has ready should be taken in one step. Calls should still be matched one at a time, in arrival order. Non-ISDN calls should ring on right away, while ISDN keeps answering only after the matcher.

Today `CapiAbfrage` asks the source for at most one event per tick through `schritt()` and hands it straight to `behandeln`. For an `Eingang`, `eingang` logs it. If a dispatch is already running (`imAbgleich_`), it lets the call ring on at once and queues it. Otherwise it sets the flag, runs `pruefen`, lets the call ring on if still started, and then drains the queue. So a call that arrives in the same batch as others waits behind the first call's whole dispatch, and only then does the source get asked again. On top of that, the call-back switch loops up to 16 inner steps just to find a single event to return.

The cause is the "at most one event" contract. I am widening `schritt()` to return every event the source has and giving sources a way to say whether the answer must follow the matcher. `antwortNachAbgleich()` defaults to false, and ISDN is probably the one that overrides it. I could just loop `behandeln` over the returned events. But then the first `Eingang` would dispatch synchronously, and the rest of the batch would sit untouched during its waits, which is exactly the delay I want gone. Instead, `CapiAbfrage` records every `Eingang` first and sends the other events through `behandeln` as before. After that it calls one drain step, `abarbeiten`.

Recording (`aufnehmen`) logs the call and decides right away whether to answer. It answers now if a dispatch is running or if the source does not wait for the matcher. It then queues the call together with that decision. Draining returns early when `imAbgleich_` is set, so nothing nests inside another dispatch's waits. Otherwise it matches calls in order and lets the not-yet-answered ones ring on only while still started. Stopping mid-drain clears the queue. A subtle case is a batch on an ISDN source: only the calls recorded while no dispatch runs wait for the matcher, and any that arrive during the waits ring on at once. The header needs a queue element carrying that flag. The wrapper and the switch forward the new call, and the switch concatenates both sides' events. Driver tests compare `schritt()` against empty instead of false.

Tests should pin down several things. A batch of several calls is logged and answered before the first match finishes on non-ISDN sources. An ISDN call rings on only after its own match. Arrival order is kept. Calls arriving during the waits are matched afterwards and never nested. Stopping drops the queue without letting those calls ring on.